Grids that are linked as master and managed partners (the tree view pairing) fall out of step, and they can be left with dangling references. If one grid is destroyed or freed, the other still points at it. Changing the indicator width or the fixed column count on one grid does not reach its partner. Linked grids should stay aligned and should tear down cleanly in either order.

TPmCustomDBGrid holds two cross-references for linked grids: FMasterGrid and FManageGrid. The destructor and Notification clear the data link but not these two fields, so a grid that outlives its partner keeps a stale pointer. In the destructor I detach from the master with SetMasterGrid(nullptr), which probably also clears the master's back-pointer. I also null FManageGrid->FMasterGrid directly so the managed grid forgets us. In Notification with opRemove, I clear whichever field matches AComponent. That covers owners freeing components in arbitrary order. It assumes the linking code calls FreeNotification on both sides, which I still need to confirm.

For layout, SetIndicatorWidth and SetFixedCols change geometry that the partner must mirror, so both call Synchronize() after their existing work. Synchronize must be a no-op when unlinked, and it must not recurse between the two grids. The FDestroying and lock counters set at the start of the destructor should keep it quiet during teardown. Tests should destroy master-first and managed-first without crashing. They should also check that changing the indicator width or fixed columns on the master is reflected in the managed grid. The new tree bench task exercises this path.